The `--proxy HOST:PORT` option checks its port with its own ad-hoc rule instead of the rule the rest of the networking code uses for ports. A port accepted or rejected in one place should be treated the same way in `--proxy`, with the same usage error on bad input.

Today `GetCommand` finds the last colon with `rfind`. It rejects a missing colon or an empty host. It parses the remainder with `httpparse::ParseInteger` straight into `options.proxyPort`, then range-checks that value against 1 and 65535 by hand. That duplicates port validation that belongs in one shared place. It also writes into the options before the value is known to be good, though the early `UsageError` return makes that harmless. I'll use the shared port parser from `net/port.h`, which yields an optional value, and assign `proxyPort` only on success. The `httpparse` include can then go, but I should check that nothing else in this file still uses it.

Whether the shared parser accepts exactly the same forms as before (signs, leading zeros, whitespace) still needs a look. A test should pin down the boundaries:
- `host:80` succeeds.
- `host:0`, `host:65536`, `host:`, `host:abc`, `:80` and a bare `host` all give "--proxy needs HOST:PORT".
- A host containing colons splits at the last one.